The test helper that answers a command's modal windows stops acting once its scripted actions run out, and it only starts once the first action is queued. Any extra modal window then blocks the test run. We need such windows closed and recorded so tests can fail cleanly, including the long random-use soak run.

Today ModalScript's poll returns early when the action queue is empty. The timer starts only in then() and stops once the last action has run. So if a command opens a modal window nobody scripted, such as a surprise message box, that window runs its own event loop with nothing to answer it, and the test hangs. The soak test, which clicks through the real window thousands of times, needs a hang to become a readable failure instead. I will start the timer in the constructor and never stop it. When a modal window shows up and no action is left, I record its text (the QMessageBox text, or else the window title) in a new unexpected() list and reject it if it is a QDialog. I still mark it as last_ so it is not handled twice.

One edge case comes from the timer now running for the script's whole life. A script that stays alive would close windows meant for a later script. That is why the hostile-pictures test now scopes the script in a block and copies its messages out before the block ends. Tests should check that unexpected() is empty, and that a surplus message box gets closed and its text recorded.